The segment mass table generated from the published adult regressions gives bad values for children. The planes are fitted only over adult statures and weights. When they are evaluated for the child populations, which are much shorter and lighter, segment masses, volumes or moments of inertia can come out wrong or negative, and the trunk's share of body weight drifts. Every child table and every adult population, in every size row and body type, should give positive segment masses and volumes, non-negative inertias, and a trunk of about 35–60 % of body weight. That matters because the figure's mass properties feed the analyses.

Today the table builder converts each published regression, which is in kg and cm, straight into a plane over stature and weight in lb. For the quantities it fits, it takes a least-squares plane over adults of 150–200 cm with a BMI of 17–35. Nothing constrains the plane below 150 cm. A child of 90 cm and 13 kg sits far outside the fitted region, so a small segment such as a hand can extrapolate to a tiny or negative mass. The chest and abdomen share can also land outside what a child's body really has.

I could clamp only in ComputeSegmentMassProperties. I'll add that clamp anyway: a negative volume or inertia goes to zero, and the remaining segments share the weight. But clamping alone hides bad fits rather than fixing them. So the builder will also sample children. For a stature under 150 cm it will take the adult value at 150 cm for the same build, with weight scaled by the cube of stature, and then scale that by the actual weight. It will fit over 90–200 cm with a BMI floor of 12 for children. The fit minimises relative error, so small child values are not swamped, and adult points count ten times as much because adults remain the main use. Moments of inertia scale with weight times length squared, so one plane cannot serve both ranges. Inertias will stay fitted on adults only, and the clamp catches any that fall below zero.

The test has to walk every combination. That means three body types, every size row, every child table loaded with the male gender and the child population index, and both genders across every adult population that has a scale file. Some populations have no file for one gender, so those are skipped. The test reads antro1.dat into a MassRegressionTable and runs ComputeSegmentMassProperties on each loaded figure's stature and weight. Body weight is converted to lb before the checks.

Per figure, the test pins chest plus abdomen between 0.35 and 0.6 of body weight. Every segment's mass must exceed 0.002 of body weight, which is below a hand's roughly 0.6 %. Every volume must be positive and every inertia axis non-negative. The failure messages name the child table and row, or the population, so a bad row is easy to trace.